The load generator has no way to measure how the server behaves while many clients disconnect at the same moment. The server has to remove the files of those clients, and it is unknown how long the remaining clients wait on searches and source requests while that happens. I want an opt-in "depart" phase that measures this.

Today the swarm can only end the run with `leave`, which closes every connection and pings until the server counts no users and no files. So nothing runs alongside a mass departure. For the new phase I want a call that closes the connections of a fixed number of logged-in clients at once and returns straight away, so that a search phase can run while the server is still removing their files. I take clients from the end of `clients_`. I skip any client that is not `kLoggedIn` or that has no connection. For each one I close the socket and its listener, decrement `loggedIn_`, and mark it `kDead`, so that `leave` afterwards only handles those that remain.

Source requests are a problem here. `issue` for `kSources` picks a random owner, and that owner can now be a departed client whose files the server no longer offers. Such a request gets no answer. So I retry the owner pick, up to 64 times, until it lands on a logged-in client. The main program needs the phase name, the usage text, and a guard on client count. It should also keep the count of logged-in clients taken before the phase. A test should pin down that failures stay zero and that the file count drops within the window.